When the user points the app at a data folder that already exists, the app tightens that folder's permissions to owner-only. That changes a folder the user owns and chose on purpose. Only folders the app creates or owns itself, such as its documents folder, should be closed up. An existing folder the user supplies should keep its mode.

Right now Paths::setDataDir chmods the given directory to 0700 when it is reused, so a folder left at 0755 by an earlier version gets closed. The test checks exactly that. The trouble is that the same step hits any directory a user passes in, including one that already existed with its own mode. The narrower approach is to keep the owner-only fix for the subfolders the app manages, like Paths::documentsPath(), and leave the chosen root alone when it already exists. I still need to check how setDataDir tells "created by us" apart from "already there". The code that creates a missing folder with 0700 should probably stay as it is.

The test should pin down both sides. Set the documents folder and the data dir to an open mode, 0x7755 in Qt's permission flags. Then call setDataDir. The documents folder should come out at 0700. The given dir should read 0755. Because 0x7755 in Qt's permission flags is 0755 in octal, that value is what the test compares against.